Two pictures draw things that end up cut off or crowded. In the 3D gallows scene, the crow on the beam is so large that its head does not stay inside the picture. On the score board, the two trophies beside the board are different sizes and are not placed neatly in the margins. Loose confetti tiles can land on top of them. The board's wooden surround also reaches too close to the top edge. I want every element drawn whole and inside the picture, with the two trophies matching and centred in their margins. Clipped or cluttered artwork looks broken.

In `gallows3d` the crow is built from absolute offsets around a fixed point `crow` at (3560, 1400). The parts are a body ellipse of 190 by 140, a head ellipse offset by (150, −120), a beak reaching out to +360 in x, and two eye ellipses. At that size the head ends up outside the picture. Shrinking it by editing every offset and radius by hand is fiddly and easy to get wrong. Instead I will save the painter, translate to the crow's spot, scale by 0.7, and draw the same shapes around the origin. The beak and eyes then keep their proportions. I lower the anchor slightly to 1430 so the smaller bird still sits on the beam. Another file has the same problem with its bird, and I will fix it the same way, with a slightly different scale.

`drawScoreBoard` has three problems. First, the trophies come from a loop over pairs: (1000, scale 1.0) and (11050, scale 0.8). They differ in size, and the x positions are not tied to the board at all. The left margin runs from 240 to the frame's left edge at 1850. The right margin runs from the frame's right edge at 10150 to 11850. I will put each trophy at the midpoint of its margin and give both a shared scale of 0.75, so they are alike and fit. The per-trophy scale then becomes pointless, and the loop can run over plain x values.

Second, the confetti loop only skips positions inside the board rectangle. Tiles can therefore land on the trophies. I will add a second exclusion band covering the trophies' height across the width. Because of that, the band must be sized against the trophies after scaling: translated to y 3000 and scaled by 0.75. The base ends near y 4350, so the band from 2500 to 4500 covers it. The cup's upper reach still needs a look.

Third, the surround is one `woodBeam` over a rounded rectangle starting at y 140, covered by the cream board. I will build it with the shared `woodFrame` helper: four planks around an inner rectangle, clipped to the outer rounded shape, with grain running along each plank. The letter board elsewhere is switching to the same helper. For this board the outer top moves to 175 so the frame sits a little below the picture's edge. I name the inner rectangle `board` once and use it for both the frame and the cream surface, so the two cannot drift apart. This depends on `woodBeam` intersecting with an existing clip rather than replacing it. Otherwise the planks would spill past the frame's rounded corners, so that behaviour has to be in place in the shared drawing code.

A test should render both pictures and check that no ink touches the image borders where the crow's head and the board top were. It should also check that the two trophy regions are mirror-similar in size and equally distant from the board. Finally, it should confirm that no confetti tile lies within the trophy band.